The central user-facing seam declares every editing dialog: stores, distributors, price categories, series, goods, orders and order lines. Its header therefore pulls in the values of every subsystem, and one participant look-up struct also carries the currency and category look-ups that only the price-category dialog uses. Each subsystem should own the dialogs and look-ups it needs, so the seam stays small and the subsystems stop depending on each other.

Today ParticipantLookups holds more than the store and distributor dialogs need. Besides normalizeId, idLength, custName, custExists, storeExists, distrExists, noStoreMarker and priceCategories, it carries currencies and priceCategoryExists, which only editPriceCategory reads. PriceCategoryValues sits here too, although a price category is catalogue data. OrderLookups repeats the first four number members. I am moving PriceCategoryValues, currencies and priceCategoryExists to the catalogue values header, with currencies and priceCategoryExists in a PriceCategoryLookups struct of their own. ParticipantLookups then inherits the shared number members from a NumberLookups base in ui/NumberLookups.h, and keeps only priceCategories. OrderLookups derives from the same base. I prefer one base over a shared member because it keeps every existing field access, such as lookups.custName, compiling without edits.

Other code has to follow. The Seam header drops its editing virtuals and the includes of the three values headers. Per-subsystem dialog interfaces take over those virtuals, with matching scripted test doubles, and the benchmark's quiet seam implements all of them. Callers that fill ParticipantLookups for price categories must now fill a PriceCategoryLookups instead; that still needs a check. Tests should confirm that the base defaults, idLength at 7 for example, survive the move, and that the scripted dialogs still record each mode and caption.